The Digital Inputs and O2 Sensor Cal commands ask for the password and then end, because their dialogs are not built yet. No dialog opens, so a user cannot force the six digital inputs (ignition confirm, actuator power, O2 sensor ignore and heater, force O2 sensor, force actuator) or run the oxygen sensor free-air calibration from the tool. Both commands should open working dialogs after the password is accepted. The calibration time should be kept between openings of the calibration dialog.

Today both commands, `digitalInputsCommand` and `o2SensorCalCommand`, go through `runSettingsDialog`. That function ignores the template id and returns the closed result it is given, so each command behaves as if its dialog were closed at once. The file also keeps its own copies of the two template ids, 119 and 122, next to the upload and download ones.

Now that the dialogs and their templates exist elsewhere, I switch both commands to the real dialogs. After `askPassword` I build a `SettingsSession` and, when access is not denied, run the dialog on `mainWindow_`. The calibration dialog also takes `live_.mode` and a `calibrationSeconds_` member on the shell, so the time it keeps survives from one opening to the next. In the calibration path I keep the -1 check and the "Error creating export dialog" message. The Digital Inputs path still discards the result. The dialog ids now live in the shared resource header, so I drop the local constants to avoid a second definition. I narrow the comment on `runSettingsDialog` to upload and download, which are the only commands still using it. Both commands still post `cmdConnect` at the end, as before.

For tests, the command fixture's close-at-once helper has to cover the two new template ids, or those tests will hang on a real dialog. The Digital Inputs test on a running engine should show the shutdown notice first. After the password, the last dialog in the history should be the force-inputs one rather than the password dialog. The resource test should check the tab order of the new templates and that no controls overlap.